The editor has no way to check entries and their recordings for problems. I want a Check command (Ctrl+F8), Check Options, a Problems pane that can be shown or hidden from the View menu, and Next/Previous Problem on F8 and Shift+F8. Check should also get a button on a second toolbar. The File, Edit, View and "?" menus must keep their existing items in their existing order. A Tools menu should sit just before "?". Adding later commands should not mean editing a hand-written menu listing every time, because that listing drifts away from the command table.

Today the command table holds each command's label, prompt, toolbar picture and keys. MainMenuLayout is a separate hand-written list of menus and ids. It already includes the Reference toggle at the end of View and a "&Tools" menu containing Open Reference and Lengths from recordings. RegisterCommandResources registers the menu, accelerators and one toolbar under IDR_MAINFRAME. So adding the five problem commands means writing each one twice: once in the table and once in the layout. A second toolbar would need yet another list.

The obvious move is to append the new ids to the static layout. I would rather have each later command's own row say where it goes. That means which menu, whether a separator comes before it, and whether it has a button on the tools bar. The header gives CommandInfo a menu title, a separator flag and a toolbar flag, and default values for every member after nID. That lets the new rows use designated initializers in declaration order, while the older positional rows stay as they are. The original menus become a fixed base layout. Reference, Open Reference and Lengths leave that base and are placed by their rows, which name "&View" and "&Tools".

MainMenuLayout then starts from the fixed menus and walks CommandTable in order. It appends each row that has a menu title to the menu with that title. If no menu has the title, it inserts a new menu just before the last entry. This relies on "&?" being the last fixed menu, and on the fixed list never being empty. The separator flag only adds a line when the menu already has items, so a command that opens a new menu never starts with a separator. Table order decides the result. ID_VIEW_REFERENCE comes before ID_VIEW_PROBLEMS, so View becomes Toolbar, Statusbar, Reference, Problems. The Tools menu is created when Open Reference is reached. Check and Next Problem each get a line before them, so Tools becomes Open Reference, Lengths, separator, Check, Check Options, separator, Next, Previous. Both layouts are built once inside a static lambda. They read the table's own function-local static, which is fine.

The tools bar layout gathers the ids of the rows marked for it, in table order. For now that is only Check, which carries ":/toolbar/check.svg". It is registered under IDR_TOOLSBAR at the same 16×15 size as the main toolbar. The keys come from the rows: Ctrl+F8, plain F8 and Shift+F8. They should flow into the accelerators through the code that already builds them from the table's keys, though I still need to confirm that. The labels carry their shortcut text, for example "\tStrg+F8", in the same style as the existing items.

Beyond this file, ResourceIds needs the new command ids plus IDR_TOOLSBAR, the pane id and the options dialog id. The header needs the new fields and ToolsToolBarLayout. The main frame has to create and dock the second bar, and the editor should still work if that fails. It also has to route unhandled commands to a problems-commands target that makes the list and pane.

The tests should pin down several things. The menu bar titles must come out as File, Edit, View, Tools, "?", with Tools before "?". File, Edit and "?" must be unchanged. View must gain Problems after Reference. Tools must list its eight entries, separators included. The accelerator test must gain Ctrl+F8 for Check, F8 for Next Problem and Shift+F8 for Previous Problem. It is probably also worth checking that the tools bar holds exactly the Check button.